The shared test helpers are not good enough for the tests that use them. Text and edit tests run against the default font, which has no face and measures nothing, so their layout checks cover nothing. The list test adapter also fails an index on every request rather than once. I want helpers that give a real measuring font and model an item that has disappeared, so these tests check something real.

Today the text tests create TextElement and Edit without setting a font. They fall back to the default font, and that font has no face, so every width and height comes out as zero. I want one shared font built from a real FontSpec with the "DejaVu Sans" face. I will hold it in a function-local static so all tests share one instance and it is built only once. Loading a font per test would be slow, and the rest of this header already works as shared helpers. The text and edit fixtures then call set_font with it. With real glyphs, some sizes that other tests expect may move, such as a cached panel height, so those expectations probably need a look.

The adapter's create_row returns nullptr each time it is asked for the `missing` index. That models a hole that never goes away. The case I care about is an item that vanished, where the next item slides into its index. So I return nullptr once and then reset `missing` to -1. A test should check that the list retries that index and gets a row, rather than skipping past it for good.